The account record still reads as valid after the session it was loaded under has ended. A logout, a new login, the lock screen's lock-out or a 401 can end that session, yet its phone, name, avatar and flags can still be shown, sent or decide a gate. The record should read as empty once its session ends, until the current session loads one. The gesture lock screen tests need to keep working under that rule.

The rest of the work makes the account record belong to the session it was stored under. When that session ends, `AccountRecord::stored()` reads as empty, and only `AccountRecord::store` and `AccountRecord::storeAnswer` mark a value as the current session's. These tests currently write straight into "userInfo" through `defaults().setObject`. That bypasses the marking, so under the new rule the lock screen would see an empty record and show the placeholder where the test expects an avatar.

In the `loggedIn()` helper, I replace the direct write with `AccountRecord::store`. The helper sets JSESSIONID and UserToken before the record, so the record is stored under that session, which is what I want. In `AvatarComesFromTheAccountRecordOrStaysThePlaceholder`, the avatar steps follow a first lock screen that is dismissed. There is probably no live session at that point, and the old code got away with that only because it wrote the raw key. So I call `loggedIn()` before storing the avatar record, which gives that record a session to belong to. Its own phone record is then simply replaced. The third step, the path naming another host, stays in the same session, so a plain `store` is enough there.

The tests should pin down three things. An avatar path in the current session's record resolves against the service's base URL. A path naming another host gives an empty image URL and keeps the placeholder image. Other fixtures that wrote "userInfo" directly probably need the same move to a session-aware store, and some already share a `storeRecord` helper for it.